Constructor parameters in the effect classes share their names with the data members they initialise: audioMaster, numPrograms, numParams and effect. That shadowing trips compiler warnings and makes it unclear which name a line refers to. The constructors should keep the same signatures and behaviour, with no shadowing.

In this file, AudioEffect's constructor takes audioMaster, numPrograms and numParams. Those are also the names of the members it fills in the initialiser list, so inside the body each parameter hides its member. The code works today, but any later line in the constructor could silently touch the parameter instead of the field, and shadow warnings fire on it. I'll rename the parameters to host, programCount and paramCount and leave the members alone. Renaming the members instead would ripple through every subclass and probably through host-facing code that uses them. The header declaration has to match. The same collision exists in AudioEffectX, ParametricEq, ParametricEqEdit, AEffEditor (effect becomes owner) and AEffGUIEditor, so those get the same rename.

While I'm in this file I'll also move the aeff_editor include into sorted order. None of this should change behaviour. The check is that the build is clean with shadow warnings enabled. Existing tests should still find the counts given to the constructor in the record, and the editor registration should still happen.